Loading a file-records JSON array fails outright when a record has a null `file_name` or a fractional `date_upload` (for example 1700000000.5). Such records should load instead of rejecting the whole file. Ids must still be whole numbers, and names of any other wrong type must still fail.

Right now `TestFileRecords::failures_data` expects a null `file_name` to fail with "$[0].file_name : chaîne attendue". It also expects a fractional `date_upload` to fail with "$[0].date_upload : entier attendu, valeur non entière". Those are exactly the inputs the reader must now accept, so both cases come out of the failure table. Once the reader changes they would no longer fail, and keeping them would leave the suite contradicting the new behaviour. The neighbouring cases stay. A numeric name (5) is still rejected, a fractional or textual `id` is still an error, an id past 64 bits is out of range, and a textual size is still rejected. This keeps the loosening narrow: null is tolerated only for the name, and non-integers only for the date.

The reader itself has to change alongside this. I still need to decide how a null name is stored, probably as empty or absent, and whether a fractional date is truncated, rounded or kept. Matching success cases should pin that down: a null name, a date with .5, and probably a negative or near-boundary fractional date. They should check the stored values, not just that loading succeeds.